The deletion tests only feed hand-built delete lists straight into the delete task. Nothing checks that the `[delete]` section of the client product ini, as the update planner reads it, ends up removing the right paths on disk. That path involves files, plain and recursive directory entries, symlinks pointing outside the install tree, and entries that do not exist. I want one end-to-end test covering ini → plan → deletion, so a mismatch between the planner and the deleter cannot slip through.

The existing cases build `FileDeleteListTaskSpecification` inputs by hand and check the tree afterwards. The real input comes from `MakeDownloadReplaceListFunc`, which reads the product ini in the temp dir and fills `DownloadReplaceLists::deleteList`. That step is never exercised together with the deleter. If the planner changes how it interprets the numeric values (0, 1, 2), or how it resolves link entries, no test fails.

I'll add a case to this test class that builds a tree with `m_Tree.make`: two files, `dir1` and `dir2` with contents, a directory outside the root (`%O/dir`), a directory symlink and a file symlink pointing into it. It then writes `qf3_client_linux_x86.ini` with a `[delete]` section under `case<N>/work`. It sets up a `Configuration` with `m_clientUpdate = 1`, the temp dir and the install dir, runs the planner and asserts it succeeds with six entries for the seven ini keys. Which key is left out probably depends on the planner's rules, so I'll confirm that against its code before fixing the count. The test then runs the delete task, waits with `waitDone`, and expects `Finished`.

The assertions should pin down that `file0`, `file1`, `dir2`, `link2` and `linkedfile1` are gone. `dir1/keep` must survive its level-1 entry. The link target `%O/dir/keep` must survive removal of both links, so the deleter never follows links out of the tree. The new include for the planner header is needed. I expect no other test changes.